The HTTP fetching in the feed session and in icon discovery is written twice. Each has its own timeout, body-size cap and redirect handling, and the two have drifted apart. A permanent redirect to an address that is not a web address can still replace the subscription's own URL, even though the next request refuses it. Icon discovery's redirect following ends chains of two or more hops with an empty answer. The parser also never learns the response's Content-Type. I want one shared, consistent fetch path for both, and a subscription that keeps its address unless a redirect leads to a real web address.

Right now VellumSession is a QObject that lazily builds its own QNetworkAccessManager with a manual redirect policy. It hangs a fresh QNetworkCookieJar on that manager per connection. It collects the body in m_collectedData through readyRead, and abortCurrentReply with a bodyTooLarge reason enforces maximumBodyBytes. In handleReplyFinished it sorts real network errors from HTTP-status errors using isHttpStatusError. handleAuthentication hands the delegate's credential to Qt exactly once, counted by m_credentialOffers. Icon discovery repeats the 60-second timeout and the 32 MiB cap and relies on Qt's UserVerifiedRedirectPolicy, which gives an empty result on multi-hop chains. Two copies of the same transfer rules is the underlying problem.

I'll pull the mechanics into one transfer object. It takes a URL plus options (user agent, a borrowed cookie jar, an optional credential) and calls back once with a result: status, headers, body and an optional error, with a header() lookup. The timeout, the cap, the HTTP-status error rule and the one-shot credential offer probably all move there. Redirects stay with the callers. The session still follows them itself with its limit of 4 and its permanent-redirect rule, and icon discovery follows them by hand up to 16 hops. That lets icon discovery refuse a non-web hop explicitly instead of trusting Qt. Keeping a network manager per session is the obvious alternative, but the transfer owning its own machinery is what lets both callers share it cleanly.

Once the session no longer handles Qt signals itself, it does not need to be a QObject. A plain QObject member, m_qt, becomes the context for the reachability connection and the parent of the running transfer. The destructor resets it right after clearing the delegate, so the transfer and the connection die before the cookie jar and the other members they touch. The transfer result is forward-declared as a private struct that derives from the transfer's result type, which keeps the transfer header out of the session's header. A static_assert ties the session's public maximumBodyBytes to the transfer's cap. askForSessionChallenge used a QPointer to the reply to notice whether the delegate started another fetch while it answered. With no reply pointer, I'll bump a connection counter in connect() and compare it before and after each delegate call.

The subscription's address needs its own guard. followRedirect assigns m_url on a 301 or 308 when the target is the session URL, and does no scheme check. A permanent redirect to file: or to a host-less URL would overwrite the subscription even though sendRequest then refuses it. The fix is to adopt the new address only when isFetchableScheme(next) holds and the host is non-empty. Otherwise the redirect is treated as temporary.

Edge cases to keep straight. When connect() replaces a running transfer, cancelCurrentTransfer must still report it as cancelled. The completion callback must deleteLater its transfer, never delete it synchronously. A 401 with a credential already supplied still fails as cancelled. An oversized body probably now arrives as result.error carrying the same bodyTooLarge code. handleData gains the Content-Type argument, so parseText and the header change with it. Icon discovery needs its own cookie jar and must delete its child transfers before that jar goes.

Tests should pin down several things. A 301 to a file: URL leaves url() unchanged and fails with the unknown-protocol error, and a 301 to an HTTP address does replace it. A redirect chain stops at the fourth hop. An oversized body yields bodyTooLargeCode. A delegate that reconnects inside sessionShouldCancelAuthentication does not get the stale result. Destroying a session mid-transfer is quiet. Icon discovery follows a three-hop chain, refuses a non-web hop, and stops past 16 hops.